The back-test (Rückblick) of an analysis can only be run from the command line today. The determination window has no way to start one, so a user who has set up an analysis there must repeat every input elsewhere. The window's tool bar should offer "Rück&blick": it back-tests the analysis chosen in the window with the inputs currently entered. For analyses that propose no row, it should explain why no back-test is possible.

The determination window has three tool-bar buttons held in bToolbar_, including "&Drucken" and "&Bereich". I need a fourth slot and a handler, RueckblickOeffnen. It reads the analysis type from cErmittlungart_ and does nothing while a run is going on. It builds the inputs with EingabenLesen, using oVerwende_ to choose the variant, and opens a RueckblickFenster on the data. The refusal text for analyses that propose no row currently sits inside RueckblickAusfuehren. The window title is assembled by hand in the CLI. I will pull both into KeinRueckblick and RueckblickTitel so that the window, the command line and the runner share one wording. The window then shows the refusal as a Meldung and never opens a result window for it.

The CLI's private Betrag parser moves into BetragInCent so the GUI can parse stakes the same way. Because the rewrite differs in structure, tests should cover its edge cases: "1,20" and "1.20" giving 120, "2" giving 200, "1,5" padding to 150, and a comma being refused when only the point is allowed. Empty or three-digit cents, a trailing separator and non-digits should give nothing. RueckblickAusfuehren also gains a progress callback for the window. A shared StopSymbol declaration probably serves the new window's stop button. Whether the tool-bar setup already sizes for four buttons still needs a look.